When the play tool bar's range fields are filled in backwards (the "from" frame higher than the "to" frame), a looped playback started from inside that range does not go round the frames between them. Either order should describe the same range, so entering the bounds backwards still plays and loops as expected.

StartPlayback strips the running bits from playBit. Unless kPlayNoRange is set, it hands rangeStart and rangeEnd straight to player.setRange, and then seeks to startFrame. Nothing checks the order, so a range entered as 5 then 3 reaches the player reversed. The player probably treats the end as lying before the start, so a looped play from frame 4 does not cycle through 3, 4 and 5. I could make the player or setRange accept reversed bounds, but that reaches into deeper code. The order only matters at the point where the editor's two fields turn into a range, so I swap them in StartPlayback.

I swap only when both values are non-negative and start is greater than end. That leaves -1 sentinels alone, and equal values are already in order. The header comment needs to say that the bounds may come in either order. The test sets a loop and turns on the range check. It tries both 5,3 and 3,5 from frame 4 with a fake clock. It checks that playback keeps running and shows exactly frames 3, 4 and 5.